The test double for the updater no longer matches the Updater interface. Install now takes unpack limits, and the interface adds a way to restore the previously installed version after a failed start. The fake has to follow along so that updater tests build again and can check when a restore is asked for.

TestUpdater::install currently takes only a version and the package bytes. It runs a scripted install function when one is set under mutex_, and otherwise returns a fixed path. The Updater interface now passes a const UnpackLimits& to install. It also declares restore_previous(), which is called when the installed program could not be started so that the launcher starts the version the last install replaced again, and tidy(). So the fake no longer overrides install correctly and is missing the new pure virtuals. I add the limits parameter but leave it unnamed and unused. The fake unpacks nothing, and the limits are enforced in the real install code, so checking them here would only duplicate it.

For restore_previous I increment restore_count_ and return success. That lets tests assert that a failed start of the installed program triggers a restore, and that a normal start does not. restore_count_ should probably be atomic, or read under mutex_, because the launcher path may call it from another thread. Its declaration, an accessor and a tidy() override are in the header, which I still need to update. Tests should pin how many times restore is called after a failed launch and after a successful one.